Several lines in the slot-selection code are longer than the project's line-length limit. They are the one-line ternary in the letter-unit text helper, the slot-length calculation, and the across branch of the slot start. They are hard to read and they break a consistent formatting pass across the codebase. They should be wrapped or split so they fit the limit, and behaviour must not change.

This is a pure readability change. `unitText` returns "ch" when `chAsOneLetter` is set and the unit equals `chPlaceholder`; otherwise it returns the single character. Right now all of that sits in one long ternary. Splitting it into an early return followed by the one-character fallback keeps the same result and reads more naturally than wrapping the ternary. In `checkSelection`, the slot length is the absolute difference of columns or rows plus one. The direction test sits inline inside `std::abs`. Pulling it out into a named local `across` shortens the line and says what is being chosen. In `slotStart`, the across branch returns the smaller column on the first cell's row. Only its return needs to move to its own line. The condition and the values stay as they are.

No logic moves. The `std::min` calls, the `+ 1` and the single-cell early return are all untouched. The other long lines in the project get the same wrapping treatment, for example in the legend tests, the problem line text, the validator constructor, `rememberLegends` and the picture filling. No new test is needed. The existing tests for slot length, slot start and "ch" cell text should still pass unchanged, and they confirm that nothing shifted.